The edit benchmarks run at only two sizes, 10^4 and 10^5. With two points it is hard to tell whether an edit grows linearly or worse than that. I want a smaller size added for every benchmark. I also want one extra intermediate size for the material edits and one larger size for the texture edits, so that the ratios between successive sizes show how each cost grows. The header comment should describe the sizes that are run.

Today the Sizes helper registers n as 10000 and 100000. It also sets manual timing, milliseconds and a single iteration. Every benchmark applies it: MergeRead, MergeMove, the three Materials ones and the two Textures ones. Two sizes give a single ratio, and one ratio cannot separate linear growth from n log n or quadratic growth, because the constant and the exponent are mixed together. Adding 1000 to Sizes gives every benchmark three points spread over two decades. That is cheap, since the smallest size runs fastest.

The materials and textures edits are the ones whose growth I want to look at more closely. They do not need the same extra point, though. For the material edits a point at 2 x 10^4 sits between the existing sizes without costing much. For the texture edits a point at 2 x 10^5 extends the range upward. Those edits can probably afford it, and doubling n makes the ratio at the top easy to read. Google Benchmark lets me chain another Arg after Apply(Sizes), so I don't need a second helper. The extra argument inherits the ArgName, unit, manual time and iteration settings, because those are set on the Benchmark object and not per argument. The extra arg comes last in the registration order, so the material results are not listed in size order. That is acceptable. The header comment has to be changed to list the new sizes and explain why they are there.